Every time a connection comes back from being idle and serves its next request, it allocates a fresh request description (its map of record values) from scratch: new map nodes, new key and value strings. On busy keep-alive connections this is steady allocation churn. The per-thread spare buffers should be able to hold these nodes too. A description rebuilt after an idle spell should then cost little, and a thread without spares should behave as before.

Right now requestDescription() builds the map with make_shared from recordValues(), so each rebuild allocates every node and string again. The spare-buffer module already recycles field nodes, strings and blocks per thread, so I am adding the same thing for std::map<std::string, std::string> nodes. There is a ValueNode type, a keptValueNodes cap, and takeValueNode/give. On give, the node's key and value are cleared but their capacity is kept. I drop nodes whose strings exceed the largest size, and nodes given once the list is full or when the thread has no spares. On Settle, releaseDescription() extracts the nodes back into the spares, but only when use_count() is 1, because a request still holding the description must not lose it.

The unit test should pin down four things. A given node comes back non-empty, with its key and value empty and their capacity at least the original lengths (19 and 30 here). A single give yields exactly one take. On a thread with no ThreadSpares, give keeps nothing and take returns empty. I add <map> for building the node.